The FTP client can only talk to servers in clear text, so backups to a server that demands explicit TLS (FTPS) fail to log in. Users should be able to write "ftps://" before the host to get explicit TLS on the control and data connections. The server's certificate must be verified against the system store plus a user-supplied CA file. The test servers should cover this case too.

The test environment header keeps two fixed static Running slots, py_ and vs_, each reached through its own accessor, pyftpdlib() and vsftpd(). byKind already takes a kind string, so rather than add a third slot and a third accessor I key the running servers by kind in a std::map<QString, Running>. byKind becomes the only way in. The new kind "vsftpd-tls" needs a certificate signed by a throwaway CA, so start() also takes where the certificates live. The environment keeps the CA path and exposes it as caFile(), so tests can put it where the session looks for trusted CAs.

Elsewhere, checks that compared kind against "vsftpd" have to use startsWith, because the TLS server behaves like vsftpd for paths. The parameterised suite gains "vsftpd-tls", and its name generator must swap '-' for '_' because gtest rejects dashes in test names. A dedicated test should pin three things. First, a trusted connection logs in and can create a folder. Second, without the CA file it fails with the certificate verification message. Third, a plain connection to the TLS server is refused with 530.